An object sent over the infrared or TCP OBEX link can hold thousands of lines, and today every line, blank ones included, is handed on and run as an action. Only a small number of non-blank lines per object should run. The rest should be counted, so the user can be warned that some lines were skipped.

Today ObexSession::Output::lines gets every line of a completed object, split at line feeds, with blank ones kept as empty strings. kMaxObject allows up to 64 KiB, which means thousands of short lines, and each one becomes an action on the receiving side. I want a per-object cap, kMaxLines at 16, declared in the header next to the other limits so the server can quote it in its warning. I also want a droppedLines count in Output. Truncating quietly would hide the loss, and rejecting the whole object would punish a peer that is otherwise well-behaved. Blank lines are useless, so they are skipped and do not count toward the cap. A line that is only "\r" also counts as blank, because some senders use CRLF.

On the server side, runLines needs the count so it can warn once per connection. I expect to reset that flag in onAccept. Tests should check the exact edge (16 lines kept, 0 dropped), one past it, and a large object. In every case the kept list should end at the sixteenth line and the dropped count should be exact. The existing blank-line case now expects {"a", "b"}.